The moon search code only knows the five lunar quantities: sign, nakshatra, phase step, yoga and karana. The event list also needs to hold void-of-course periods and sunrise, sunset, moonrise and moonset next to the lunar changes, sorted and labelled the same way. Today these cannot share one list because each part uses its own notion of what an event is. I want one shared set of event kinds used across the ephemeris code. Every lunar result must stay exactly the same. The kinds that have no lunar quantity must give clear neutral answers and must not trigger compiler warnings.

At present the finder's free functions all switch over the lunar-only MoonChangeKind enum: shownQuantity, shownIndex and nextRangeStart. MoonChangeFinder's measure, quantityAt and firstSecondAfter take it too, though without a switch. Each switch handles Sign, Nakshatra, Phase, Yoga and Karana, and after the switch it returns 0. The measure step does two kind-specific things. For Nakshatra and Yoga it sets the sidereal mode. For Yoga, Phase and Karana it also fetches the Sun. The event engine, its rangeEndOf and the label table all take the same enum.

The need comes from the event list growing. Void of course and the four rise/set events have to travel through the same engine as the lunar changes. A lunar-only enum cannot name them. The engine's output entries also need room for data that lunar changes lack, which is why those entries now carry optional fields. I am moving to a single EventKind, defined in its own header so the engine, finder and label code can all include it. MoonChangeKind goes away.

One alternative would be a second enum for the new events plus a mapping to and from MoonChangeKind. That would keep the finder untouched, but every caller would then translate between two type systems. The label table already wants to talk about all kinds in one switch. A single enum is simpler, and the finder only needs a rename of its parameter type plus explicit cases for the new kinds.

The cost is that each switch over the kind must now account for Voc, Sunrise, Sunset, Moonrise and Moonset. I list them explicitly and break, with a short note that they have no lunar quantity of their own. I do not add a default, so the compiler's switch-coverage warning still catches any kind added later. After the break the existing return 0 stands, and for shownIndex 0 already means "none". The measure function should simply never be asked for a non-lunar kind. Its sidereal and Sun branches test only the lunar kinds, so I leave them as they are, and callers probably need a look to confirm they only pass lunar kinds.

Beyond the header and this file, the event engine's longestOf, rangeWidthOf and rangeEndOf switch to the new kind, and rangeWidthOf and rangeEndOf gain the same explicit cases. Its changes() method fills the entry's optional fields with std::nullopt. The label table lists the new kinds alongside Yoga and Karana as unlabelled. Some conditions and signatures become shorter with the new name and now fit on one line at the formatter's width, so I reflow them. The entry-listing call in folderFingerprint, which does not use the kind, is reflowed as well. These reflows are formatting only and leave the flags and sort order as they were.

Tests should pin down that the lunar behaviour is unchanged under the new type:
- nextRangeStart gives 0 for Sign at kLastArcsec and 1 for Nakshatra at kLastArcsec.
- A phase end at 1296000 gives 1.
- shownIndex for Karana at quantity 0 gives 60.
- shownQuantity for Sign keeps the degree-without-carry rule.
- For each new kind, shownQuantity, shownIndex and nextRangeStart return 0.
- The label table gives an empty label for the new kinds.